The main dialog finds its controls and menu commands by searching the widget and menu trees by id each time it needs one. This happens on every column change, in every connection, and when a typed edit ends. The lookups are scattered, hard to trust, and tied to how each widget happens to be named. I want every control, menu action and widget-to-id question answered from one record kept by the window itself. That record must stay correct when a graph takes over its placeholder's id, so behaviour is unchanged but lookups are dependable.

Today each handler calls FindControl with client and an id, FindAction searches menuBar, and ControlId maps a widget back to its id. These probably walk the children and match object names. That is why AttachGraph has to copy the id into the graph's object name. It also means the same tree search repeats in SetSpinPositions, ShowColumnValues and SelectColumn on every column selection, up to three times per row in ConnectSettingsControls, and once per id in ConnectEqCommands.

I would rather record each control and action once, as it is made. BuildControls and BuildMenuBar already create everything, so passing them a table to fill is cheap. A member helper taking only the id can then replace every FindControl call, with no client argument to repeat. Reverse lookups in the EnterEscapeFilter go through the same table. Keeping object names as the key would leave the lookup fragile to renames and still cost a search each time.

The main edge case is AttachGraph. The placeholder static is deleted, so the table must be pointed at the graph before the delete, or the next lookup of IDC_GRAPH or IDC_PLOT returns a dangling pointer. The typed lookup must still return null on a missing id or wrong type. ConnectCommands relies on that, and so does the early return in DisconnectSettingsControls. A test should check three things. Each id in kMainFieldControls resolves to a widget of the expected type. After AttachGraph the graph's id resolves to the graph and maps back from it. Menu command ids resolve to their actions.